Opening a file currently blocks the GUI thread. The whole load runs there: reading, copying or running the script, keying the tables. It keeps the window alive only by running the event loop from inside a progress hook, and it allows just one load at a time. We want files read on a worker thread, with several reads able to run at once. The GUI should stay responsive and show which step a load is at. A read file should join the program's set of loaded databases on the GUI thread only. That way a large file no longer freezes the window or keeps the user from opening another.

Today openDatabase does everything in one pass on the GUI thread. It checks g_registry, refuses a nested load through the global g_loading flag, and reads the header. It then copies the database, imports the delimited file or runs the script. After that it builds the SqlDatabase, calls readTableNames and keyTables as members, and finally puts the result into g_registry, g_opens and g_current. Several pieces of shared state sit inside that path. delimitedTableName walks g_registry to avoid names already taken. The SqlDatabase destructor removes itself from the registry. HeapCap saves the process-wide SQLite heap limits and restores them for a single run. copyThroughSnapshot uses a snapshot file system that holds one snapshot at a time.

To move the read onto a worker, I split openDatabase into two parts. The first reads the file into an unregistered object that its holder owns. The second registers that object on the GUI thread. openDatabase stays as the combination of the two, so existing callers keep working. The registry and the current database stay GUI-only, and I would rather not lock them. Instead the worker must not touch them at all. The names a new CSV table must avoid are therefore taken as a snapshot when the load starts, passed in through the load options. openDatabase fills that snapshot from the registry itself. readTableNames and keyTables become free functions working on the sqlite3 handle, so the reader can use them without any registry access. The destructor touches the registry only once the database has really been registered, which I track with an m_registered flag.

Two registrations can collide: the same file may be read on two threads and registered one after the other. The first one registered stays. The second caller gets the first database, and its own copy is dropped. g_opens has to take its reference before the holder lets go of the copy it no longer needs. The holder's destructor calls releaseTables before dropping the database, because the full selections hold a reference to it.

The shared SQLite state needs real guarding once several reads run in parallel. The snapshot path gets a static mutex, so loads take turns there. HeapCap becomes reference counted under a lock. The first cap saves the hard and soft limits in force. Each later cap only raises the hard limit when it needs more than the current one, so it never cuts into a run that is already going. The last cap to end restores the saved limits. HeapCap also becomes non-copyable. g_loading becomes thread_local: it still stops a progress hook from starting a second load on the same thread, but it no longer blocks other threads. The comment on the NOMUTEX open now says that one thread at a time uses a connection, first the loader and then the GUI.

For the GUI I add a step callback, so the status line can name the phase: reading the file, running the script, importing the rows, preparing the tables, listing the rows. I also add an option that builds every table's full selection and row count during the read. Then the GUI finds them already made when it lists the tables right after registering. That listing runs under the progress watch, so a cancel partway through discards the whole file. The header comment, the LoadOptions docs and the friend declarations must match this, and the main frame moves to a loader object. How getTable and rowCount behave off the GUI thread still needs a check against their declarations.

A test should read several files on separate threads at once: two scripts, a CSV whose stem collides case-insensitively with a taken name, a real database, and one script twice. Some should run with table preparation on and some with it off. It should check that nothing is registered before the GUI-side step. It should check that the CSV table gets the suffixed name and that the row counts are right after registering. The duplicate should come back as the first registered database, the number of registered names and the current database should be correct, and registering nothing should return null.